The type that sinks receive in their entry and totals callbacks is the table a listing fills, yet its name calls it a "state", which misleads readers of every sink. It should carry a name that says it is the listing itself, consistently across all sinks and callers.

Today ListingSink's AddEntry and Totals take a const ListingState &. That object is really the table the listing fills: DeferredSink::Replay's comment calls `state` exactly that, and Replay reads its entries from it by index. I am renaming the type to Listing rather than adding an alias, because an alias would leave two names for the same thing. Every override has to follow: ListingPresenter with its AddEntryRow hook, DeferredSink, the console presenter, the fuzzer's DiscardSink and the find sink. The fuzzer and find code also declare a local table, so those declarations change too. The parameters can keep the name `state` to keep the change small.

While I am in the console code, its two calls that list an archive without keeping the table should read clearly. They should go through a reading entry point, with a short comment saying the rows are printed as they are read. The fuzzer and find still pass their own table to ListArchive. Since every override carries `override`, any sink I miss will fail to compile, so a full build pins this down. The existing listing tests should pass unchanged.